When a page posts a message to the native bridge without the shell's key, the shell drops it and the call stays unanswered. What it writes to standard error when this happens is neither defined nor checked. It should write exactly one fixed diagnostic line per dropped message, and that line must never repeat the message body. Message arguments can carry credentials such as API keys, and those must not end up in terminal output or logs. The end-to-end suite should cover this.

Today `add_key_checks` posts one keyless `e2e_echo` message straight to `window.webkit.messageHandlers.velmora`. It then makes two keyed `velmora.invoke` calls and expects `"y"` back with the keyless promise still unsettled. Nothing looks at what the process prints. The shell should print a single fixed line for a dropped message, and I'll keep that text as a shared constant in `shell/envelope.h`. That way the shell and the test can't drift apart on the wording. I still need to check that the envelope code actually prints it, with a newline, and nothing else about the message.

To observe this I capture standard error around the check. I do it at the file-descriptor level: flush, `dup` fd 2, `dup2` a file under `XDG_DATA_HOME` onto it, then restore it and read the file back. Redirecting `std::cerr`'s buffer would be simpler, but it would miss output that goes through C stdio or GLib straight to fd 2, and I can't rule that out. The harness is built from continuation steps, so I wrap the check between two `h.add` steps. The capture object is static because those lambdas run after `add_key_checks` returns.

For the assertion to mean anything, the keyless payload has to contain something recognisable, so I put an `apiKey` of `sk-e2e-secret` into its args. The test then requires the exact line, newline included, to appear exactly once, and `sk-e2e` to appear nowhere in the captured text. WebKit or GTK may print unrelated noise in the same window. Counting only the exact line keeps that from breaking the check. On failure I pass the whole captured text as the detail so the cause is visible.